The kn_detect export spends more time formatting the confidence numbers in its JSON than running the detection itself when the input is a short text. This slows the wasm detection call for its main use. Confidence should still be reported, but as an integer count of millionths rather than a six-decimal float. The header comment should document the new unit so JavaScript callers scale the value themselves.

Today kn_detect builds its JSON by hand. For each ranked candidate it writes the confidence with snprintf using "%.6f" into a 40-byte buffer. Printing a double through the printf machinery is heavy in an emscripten build. For short inputs, the detector's own work is cheap enough that this formatting becomes the main cost of the call. The six decimals already say that millionths is the useful resolution. So I will compute the value as confidence times 1e6 plus 0.5, cast it to unsigned long, and write it with std::to_chars. That needs <charconv> and a small buffer, and 24 bytes is ample for any unsigned long. Calling to_chars on the double itself would still do floating-point formatting, so the integer path is cheaper. Adding 0.5 rounds instead of truncating. The cast assumes confidence is non-negative, which I expect holds for a probability-like score, but I should check that.

This changes the unit in the output, so the comment above kn_detect must say "in millionths". The JavaScript consumers probably divide by 1e6 and need a look. A test should check that a confidence of 1.0 comes out as 1000000 and that a value like 0.5 becomes 500000.